Unpacking a patch archive resolves each entry's path against the game folder in any letter case by scanning the folder again for every part of every entry, which is slow for large patches. Each folder should be read only once per archive. Entries that earlier ones created must still be matched in any case, so a folder is not created twice under different spellings.

Right now entryDestination calls resolveGamePath for each stored name. For every path part, findEntry tries lstat on the exact spelling. When that misses, it opens the folder and walks readdir with strcasecmp. A patch with thousands of entries under the same few folders therefore rereads those folders over and over. I want one resolver object that lives for the whole extraction and is passed through processEntry into entryDestination. It keeps each folder's listing in a map keyed by lowercase name, where the first spelling found wins. The exact-spelling lstat stays as the fast path. The one-off resolveGamePath should still read the folder afresh.

A cached listing goes stale once extraction writes into that folder. If a later entry spells a folder created earlier in another case, say "data\Sub" after "Data/Sub", it would miss and a second folder would appear. So after an entry is written successfully, the caller notes the destination and every slash-prefix of it. Only folders that are already listed get the new name, and the first spelling stays if one is already present. Notes happen only on success. The test should pin down three things: a stale listing without a note, a match in any case after a note, and resolveGamePath seeing new files.